The browser back end draws only the picture. The page around it cannot show buttons for undo, redo, hint, the previous or next level, and the rules. It also cannot show a line with the level's number, name, clicks, par and best. Today the game loop offers no way to ask any of this. We want the loop to answer, every frame, what the F1 page already knows about the level on show, and whether each of those keys would act now. Then the page's buttons can be enabled and labelled truthfully, even on the closing word and while the rules are shown.

The GameLoop header exposes frames, the hint planner and the hint on show, but nothing about the level itself. The F1 page works out the level, its commits, the par, the fair par and the best record. That stays inside the loop, and so does knowing whether Page Up, Page Down, undo, redo or the hint would do anything. A browser page that wants real buttons has to duplicate those rules or guess. I'll add one value type, `PlayerStatus`, that carries those answers, plus a `Status()` method. The type gets a defaulted `operator==` so the web side can compare it with what it last sent and stay quiet when nothing changed.

`Status()` has to be cheap enough to call every frame. Reading the level file and the facts of a shipped level each frame would be wasteful. So I'll cache them in a private `LevelAnswers`, keyed on the level, the finished state and the highest level reached, and refill it only when one of those changes. Whether a neighbouring level exists must follow `ChooseLevel`: a level that cannot be read is never offered.

The edge cases are these. On the closing word, Level is 0, with no commits and no next level. Previous points to the highest level reached, falling back to level 1. While the rules are shown every key but F1 is discarded, so only CanHelp stays true. A shared level keeps no records, so it reports no best and no facts. History needs `CanUndo` and `CanRedo`, not just `Started`. Tests should walk through a commit, its undo, Page Up, F1 on and off, and leaving a finished level, checking the flags and counts each time. A separate test should cover the closing word.